The find bar's find-and-replace mode has to behave predictably, and nothing holds it to that yet. "Replace" should swap only the match currently shown, then move on to the next one, wrapping around when needed. "Replace All" should change every match, report how many it changed, and be undone with a single undo. Regex replacements must support capture-group references such as $1 and $2. A replacement that contains the search text must not be matched again. If the text changed after the search, Replace must not blindly overwrite whatever now sits at the old position.

The `Finder` fixture already drives the finder against a view, and tests like `ScreenshotOfTheBar` cover the find side. Replace is the part with the trickiest state. It has to act on the shown match, recompute the matches and pick the next one to show, and record an undo step. I'm not sure the current replace paths handle all of that correctly. I'll review `_replace` and `_replaceAll` alongside these tests and adjust them wherever the tests disagree.

The same sequence applies to every kind of replacement. Set the text and the replace field, search, call `_replace`, check the text and the new `shownMatch`, and undo. Then `_reset`, call `_replaceAll`, check the returned count, the text, the status, and that `matches()` is empty, and undo once more. So I'll use a parameterized table instead of separate tests. Each row gives the input, the pattern, the options, and the expected result of both operations.

The rows cover distinct risks. In "Plain", the match shown first is the second "cat", probably because of where the search starts from. Replacing it must wrap the walk back to offset 0. "StepsToTheNextMatch" checks that after replacing a middle match, the next match shown is the one that follows it in the new text. Its range is already shifted by the longer replacement. "RegexGroups" needs each match's replacement built from that match's own captures, so a single template such as "$2:$1" yields "22:y" in one place and "1:x" in another. "ReplacementContainsTheFindText" guards against two things. Replace All must not loop or re-match inside text it just inserted. After a single Replace, the next match shown must be the earlier "ab", not a hit inside the inserted "abab". For Replace All, I'd do the edits in one grouped operation so a single `undo()` restores the original. Working from the last match to the first is probably the simplest way to keep earlier ranges valid.

The stale-match case is its own test. The search shows range (8,3) in "one two one". The text then becomes "one two", so that range no longer holds "one" and runs past the end. `_replace` should check that the text at the shown range still matches the pattern before changing anything. When it doesn't, it should search again and not edit the text. Afterwards the text is unchanged and `matches()` contains only (0,3). I prefer checking the range over trusting the cached one, because an edit in the view can happen at any time between search and replace.

The tests should also confirm that `statusText()` includes the count after Replace All. Users see that message, and the count has to match what was actually replaced.